The source line table and the item-text arena each carry their own copy of the same character block allocator. That copy is the 64 KiB blocks, the separate block for any request over a quarter block, and the free pointer and remaining-room bookkeeping. Because there are two copies, a fix or a tuning change has to be made twice and the two can drift apart. There should be one shared implementation, and both users should behave as they do now.

Today `source_line_table::store` and `text_arena::append` both keep a `blocks_` vector of `unique_ptr<char[]>` together with `free_` and `left_`. A request larger than `block_size / 4` gets a block of its own, so the open block stays available for the short requests after it. Otherwise the code carves the request from the current block and starts a fresh 64 KiB block when the request doesn't fit. The arena also tracks `reserved_` for the benchmark's accounting. The two copies differ only in that counter and in their comments.

I'll pull this into a `char_blocks` type in core/char_blocks.h. It needs a `take(n)` that returns n writable bytes, plus `clear()` and `reserved()`. Each owner then holds a `chars_` member and drops its own fields. `text_arena::reserved()` forwards to `chars_.reserved()`. Both `clear()` functions call `chars_.clear()` and no longer reset the pointers by hand. The new type has to keep the existing policy exactly: the quarter-block threshold with a strict `>`, long requests that leave the open block intact, and `reserved` counting both full and oversized blocks. The header comment about where a line's characters live needs updating too. A test should check that short requests from `take` are contiguous until a block fills, that a request over the threshold doesn't disturb the open block, and that `reserved()` sums correctly and returns to zero after `clear()`.